Every load of the settings pages turns all of them into JSON up front, only so a later review can compare against what the tables hold. Most sessions never open the review, so every load pays that cost, in time and memory, for nothing. The state stored should cost little at load, still reflect exactly what was read, and become JSON only when the review actually asks for it. The results must not change: what was last saved, what was loaded, and stored names for pages that had the name map applied. Releasing the pages should also drop this stored state.

Today `finishLoad` sets `m_storedSettings` to `m_pageSet.toJson()` for the whole page set. It also lists in `m_storedNamesPending` the slots whose load applied the name map. `storedSettings()` later replaces those entries with `m_pageSet.loadAsStored`. The eager `toJson` is the expensive part, and it runs on every load whether or not anyone reviews. For name-mapped pages it is wasted entirely, because their entries get replaced anyway.

My plan is to keep, for each slot, a clone of the loaded `PageSettings` plus a flag for pending stored names, in a fixed array indexed by slot. Only when `storedSettings()` runs do I convert each clone to JSON or call `loadAsStored`, then clear the slot's record. I need a real clone rather than a pointer into `m_pageSet`, because the user edits those settings after load, and the review must show what was read, not what is being edited. A clone should be much cheaper than JSON; the benchmark measures exactly that, time and resident memory for each, so the choice rests on its numbers rather than on assumption. Name-mapped pages get no clone at all. The pages are marked modified whenever the lock is editable and any slot is pending, so I track that with a local flag.

There are edge cases. After a save, `rememberWritten` puts the written JSON into the stored state, so that slot's record must be reset; otherwise a stale clone would overwrite the newer entry at the next review. Calling `storedSettings()` a second time must return the same object: every record is already cleared and `m_storedSettings` keeps what was inserted. `releasePages` must clear both the array and the JSON, so nothing from a released session leaks into the next one. `finishLoad` has to start from an empty `m_storedSettings`. Whether a fresh load without a release in between can leave stale entries from an earlier save probably deserves a look.

Tests should cover several cases. Load, edit a page, then review: the review shows the loaded values. Load, save, then review: it shows the written values, minus skipped ones. A name-mapped page returns its stored names. Two reviews in a row agree. After a release, the review is empty.